When a run is killed partway through a checked copy, such as moving an item into the home trash by copying it or putting a trashed item back by copying it, the half-written copy stays on disk under its temporary name. A later run cannot tell it from a real item, so it stays there for good. The copy should be known to this run's record of temporaries from the moment it exists. A later run can then clear what a dead run left. Once the copy has taken its place, it must never be cleared.

Today WriteCheckedCopy copies the source into the copy's name through CheckedCopier. It does this by opening the file with O_CREAT|O_EXCL, by mkdirat for a folder, or by symlinkat for a link, and then recursing into folders. After that it compares the result with the source and, on failure, calls RemoveOwnCopy. That cleanup covers failures the process sees, but not a kill. A copy killed between its creation and the moment the caller renames it into place, or syncs it in the put-back case, simply stays behind. The run record now offers RecordTemporaryAt(folderFd, name), which returns a RecordedItem handle. The entry is marked done when Done() is called or when the handle goes away.

The record has to learn about the copy the moment the item exists, not after the whole copy is written. Otherwise a kill during a long copy of a large tree would still leave an unrecorded copy. So I want a single hook in CheckedCopier, which I'll call Made. Each of the three creation paths calls it right after a successful creation call, with the source entry, the target folder fd and the name. Only the top of the copy matters. Everything below it sits inside that top item, and a later run clearing the top clears the rest. So Made records only when from.inside is empty, which is the top entry WriteCheckedCopy passes in with the empty `top`. Recording every nested file would flood the record for no gain.

The handle belongs to the caller, not to WriteCheckedCopy, because only the caller knows when the copy has "taken its place". In CopyToHomeTrash that is after the rename to the trash name. In PutBackByCopy it is after the folder sync, and before the trash's own copy is removed. So WriteCheckedCopy gains a `RecordedItem* record` parameter that defaults to nullptr, which keeps other callers working unchanged. CheckedCopier holds the pointer and assigns the fresh handle into it. If the copy fails, WriteCheckedCopy has already removed it with RemoveOwnCopy, so it calls record->Done() itself. The caller then gets back a handle that is already done. In the callers, failure paths that call RemoveOwnCopy after a successful write can just let the handle leave scope, since its destructor marks it done. The success paths must call Done() explicitly at the right point. For the trash this matters a lot, because a later run must never clear an item that now lives in the trash.

There are some edge cases. The copy's name may already hold something before the copy starts; WriteCheckedCopy checks that case first with fstatat, and it happens before any recording. If recording fails, for example with no state folder, RecordTemporaryAt returns an unrecorded handle and the copy goes on as before. The order of Made and the first write matters. The record entry names folderFd plus name, so it has to be taken while that name still points at our fresh inode. Taking it right after creation does that.

I should still check that RecordTemporaryAt identifies the item by device and inode through fstatat on the folder fd and the name. If it does, a symlink copy is recorded as the link itself and not its target. The header comment says each item is known by its device and inode, so that fits.

Tests should pin down a few things. A failed checked copy leaves no pending entry. A successful copy leaves a pending entry until the caller calls Done(). After CopyToHomeTrash and after PutBackByCopy, nothing from the copy is left pending in the record. A sweep over a record left by a process that died mid-copy clears the temporary copy and does not touch the source.